The folder tree pane takes no part in drag and drop. A folder cannot be dragged out of the tree. Folders, photos or image files dropped onto a tree node are refused. Nothing marks the node under the pointer during a drag. Users expect to reorganise and import by dragging, the way they can elsewhere in the program. The tree should start drags of its folders in the program's own drag format. It should accept drops of that format and of local files, with the node under the pointer deciding what happens. It should also highlight the target node while a drag passes over it.

Today the tree view is a thin QTreeView subclass. It hands mouse presses, label edits, the Delete key and focus changes to its SortPhotoFolderCtl pane. Its constructor does nothing beyond storing the pane. It never accepts drops and starts no drag of its own, so dragging over the tree does nothing useful. The pane is gaining the real logic: recording where a press landed, deciding when a move becomes a drag, starting the tree drag, and computing a DropEffect for a position and for an actual drop. The view has to feed it the events.

For starting drags I add a mouseMoveEvent override. It asks m_pane->treeMouseMove with the buttons and position. If that returns true, the view accepts the event and calls startTreeDrag; otherwise it falls through to the base. I am deliberately not using QAbstractItemView's built-in drag (setDragEnabled with model mimeData). The pane already has to reject presses on empty space and on the INDEX node, and it builds the "@a," entry in the program's drag format itself. Keeping one path in the pane avoids two competing drag mechanisms.

For drops, the constructor enables accepting drops on both the widget and the viewport. It turns off the built-in drop indicator, because the between-rows line would misrepresent what happens: drops land on a node, not between nodes. dragEnterEvent accepts anything that DragData::Read can make non-empty from the mime data, which covers program entries and local files, and sets DraggingState. dragMoveEvent still calls the base first, so auto-scroll and auto-expand of collapsed nodes keep working. It then moves the highlight to the index under the pointer and maps the pane's DragOverAt result to a Qt action. Move is used only when the source offers it; other non-None effects become Copy if possible; otherwise the event is ignored. I keep the last valid highlight when the pointer is over blank space, so the row doesn't flicker.

dropEvent stops auto-scroll, resets the state and clears the highlight before asking the pane. Even if the pane reports Move, I accept only as Copy, and only when the source allows it. The tree handles the copy or move itself, so the source must never delete anything after a drop here. A None result, or a source that cannot copy, ignores the event. dragLeaveEvent clears the highlight.

The highlight is a QPersistentModelIndex, so rows removed or re-keyed during a drag don't leave a dangling index. setDropHighlight repaints the old and new rows. drawRow paints the highlighted row with State_Selected added, which reuses the style's selection colours without touching the real selection. The header gets the overrides, the member and a dropHighlight() accessor so tests can inspect it. The pane needs treeMouseMove, startTreeDrag, DragOverAt and DropAt. The null m_pane case ignores everything.

Tests should pin down these behaviours:
- Mime data with neither the program format nor local files is refused on enter.
- A Move effect falls back to Copy when the source offers only copy.
- A drop never reports MoveAction.
- A None effect is ignored.
- The highlight follows the node under the pointer and is cleared on leave and after a drop.
- A highlighted row draws with the selected state while the selection model stays unchanged.